When no back image is set, the window's plain background is drawn with a one-pixel border. The interior pixels do not end up with the intended translucent alpha or the exact back colour. Every background pixel, border and interior alike, should carry exactly the background alpha and its own colour.

Right now DrawBackImage fills the whole client rect with the border colour at kBackAlpha. It then fills the inset rect with backColour, also at kBackAlpha, on top of that. Because DrawColor blends rather than overwrites, the interior is composited over the border. Its alpha climbs above the single-layer value the comment calls 254, and its colour is faintly tinted by the border. Anything that depends on the background alpha being exactly that value probably misreads the interior. I avoid layering entirely and paint five disjoint rects: top and bottom rows across the full width, left and right columns between them, and the inner fill. No pixel gets painted twice. I prefer this to a copy-style draw mode because it keeps the existing DrawColor call.

The remaining edge case is tiny clients. At height 1 the top and bottom strips are the same row, so that row is blended twice again. At width 1 the side columns coincide in the same way. When height is 2 or less, the side and inner rects are empty or inverted, and when width is 2 or less the inner rect is, so I need to check that DrawColor ignores those. A test should read back pixels and assert that interior pixels equal backColour at exactly kBackAlpha, and that border pixels equal borderColour at the same alpha.